The `zarnctl protocol` subcommands disagree with the desktop and with each other in several ways.

`show` prints a cell's line breaks as " | ", the same mark that separates columns, so a two-line heading looks like two columns. `show` on a file without protocol pages prints nothing and exits 0. A file `show` cannot read is reported as a failure with the wrong exit status.

`set` refuses line feeds instead of storing text the way the protocol window stores typed text.

`check` silently ignores unreadable ZARN.INI limits.

`report` cannot turn the printed findings on or off.

Today `runShow` reads the file with `readStructure`, prints the directory whatever it holds, and only then calls `reportUnread`. A file with no protocol pages therefore gives an empty listing and status 0. Any exception bubbles out as a generic failure. `check` already has its own try/catch in `runCheck` that turns non-usage exceptions into exit 2, and keeps 1 for "findings". I want `show` to get the same trouble status, so I lift that try/catch into a shared `withTroubleStatus` wrapper that both `runShow` and `runCheck` call, rethrowing `UsageError` so wrong arguments stay usage errors. `ExitTrouble` moves up so both sections share it. I add `ExitNoPages` as 1. For `check` that coincides with `ExitFindings`, which the help text has to say.

Both commands need the same "read, report what was unread, refuse when there are no pages" step, so one helper, `readProtocolOf`, does it. It switches to `readResults` rather than `readStructure`, because the help now promises exit 2 for a file holding another data family's results. I expect that reader to throw in that case, but I should confirm it really does. Unread reporting now comes before output for `show`, a small ordering change that I think is fine since it goes to `err`. The "no protocol pages" message points at `protocol fill`.

The " | " mark in `oneLine` collides with column separation, so a cell's CR becomes " / ", as on a printed form. The help line for `show` states both marks so scripts know what to split on.

For `set`, rejecting "\n" and "\x02" in cells and "\r\n" in edits diverges from the desktop. The protocol window converts typed text into the code page and turns line feeds into line breaks in cells, or spaces in edits. Writing that conversion again here would drift from the window. I call the shared `typedCellText` and `typedLineText` from ProtocolTyping.h, passing the cell's or edit's current text and `doc.codePage()`. For a table cell the original is read only when `s.row < table.rowCount()`, otherwise it is empty, because setting row 65535 on a short table must not index past the end. Because the typing helpers take the code page, `apply` gains a code-page parameter.

The checks now have more limits (Cmin, LoopFactor, RcdTimeDelayed), and `readCheckLimits` lists unreadable keys. `fill` and `check` should name each one on stderr with `unreadableSettingText` so a typo in ZARN.INI is not silently replaced by a default. `show` and `set` do not evaluate limits, so they stay quiet. In `fill` this runs after `write`, just before the checks, since the file is done by then.

`report` gets `--findings` and `--no-findings`, which are mutually exclusive. When neither is given, `options.findings` is left unset so ZARN.INI [MARGINS] PrintFindings decides. I need to check `ProtocolPrintOptions` defaults so that holds. `everyBoard` is true unless `--node` picks one board. The help text describes markers and the new status rules.

Tests should pin down:
- " / " in `show` output;
- exit 1 with the message for a page-less file;
- exit 2 for an unreadable or foreign-family file;
- `set` with a line feed stored as a CR in a cell and as a space in an edit;
- an unreadable limit named on stderr by `check`;
- `--findings` together with `--no-findings` rejected as a usage error.